Converting text that is dense with bytes or characters that cannot be converted, such as a page of junk, is slow. Each bad character costs far more than it should, so a large, badly broken input takes much longer to convert than a clean one of the same size. I want the cost of a bad character to stay small however many there are. The output must not change: every broken sequence is still replaced once, and characters are still read whole, in both conversion directions and for stateful charsets.

Today convert_in_pieces hands iconv all of the remaining input on every call. When glibc reaches a character it cannot convert, it works its way back to it through the whole stretch it converted ahead. With one bad character that hardly matters. With many, each one costs time in proportion to the input converted ahead of it, so a page of junk gets expensive. That lookahead is the cause, so I'll limit how much input one call sees rather than change how replacements are made.

My plan is a window on the input length. It starts unbounded, kWholeInput. After an EILSEQ it drops to a short 64 bytes, and it doubles on every call that makes it through the window, so clean text soon goes back to whole-input calls. grown() stops the doubling from overflowing by jumping straight to kWholeInput. The risk is at the window's edge. A character the window cuts in two makes iconv report EINVAL, and today EINVAL means the input ended mid-sequence and gets the replacement. So when the call was cut by the window I have to treat EINVAL as "more follows", grow the window and call again. I also have to reduce in_left by what the call consumed out of the window, not what remained in it. Shift states (ISO-2022-JP) stay in the converter between calls, so cutting the input is harmless there.

The test needs bad characters spaced far enough apart that the stretches after them really do cut multibyte characters. It should cover UTF-8, SHIFT_JIS, EUC-KR and ISO-2022-JP, offset by zero to two ASCII bytes so every alignment comes up, and expect each bad sequence to be replaced exactly once. It should also cover the other direction, to GBK, where U+FFFD and 😀 have no mapping, with runs of growing length so a surrogate pair straddles a window's end.